The value axis of printed charts does not always come out right. Because the tick values are accumulated in floating point, the top gridline and its label are sometimes missing, and sometimes an extra one appears just past the top of the scale. The axis should always draw exactly one gridline and label per step, from the rounded bottom to the rounded top, whatever the step size.

Today paintChart rounds low and high out to multiples of step. It then walks the ticks twice, once to measure the widest label and once to draw the grid and labels. Each walk starts at low and adds step repeatedly while the value stays at or below high plus half a step. With fractional steps the running sum drifts, and the drift can add a tick or drop one. The two walks also repeat the same arithmetic, so the label width and the drawn grid only agree because both drift the same way.

I'll count the ticks once as lround((high − low) / step) and compute each value as low + i·step, so no error carries over from one tick to the next. A single small lambda gives the value for index i, and both the width measurement and the grid loop iterate i from 0 to that count inclusive, so they always agree. Since high and low are already whole multiples of step, lround gives the exact count. A test should use a fractional step such as 0.1 or 0.2 and check that the top label is drawn once and equals high.